When the system's wall clock is stepped back, by an operator or by NTP, device reads and queued transactions that wait for a fresh sample can stop seeing answers that really did arrive. They then hang until they time out. Freshness of a leaf's newest sample should be judged on a monotonic clock, so that wall-clock corrections do not affect it.

ReadySince currently compares the leaf's GetTimestamp, a DATE from plat::NowLocal, against a `since` DATE taken when the request started. If the wall clock steps back after the request starts, a sample made afterwards can carry an older timestamp than `since`, so the leaf never looks ready. Friend-client device reads in TGroup::Read wait on this check, and so does TGroup::TransactionReady for queued transactions. I want the check to use the tick at which the leaf last took a sample or was re-stamped. I will not adjust DATEs for clock jumps; a monotonic tick is simpler and immune to zone changes as well.

This needs a 64-bit tick that never wraps, so I am adding GetTickCount64 on Clock, plus a TickCount64 member that FakeClock can control. TLeafItem should keep update_tick_ and set it in both NewSampleLocked and SetLastTimestampLocked, because a re-stamp also counts as an answer. `since` should be taken from GetTickCount64 before the refresh is requested, so that an immediate answer still counts as new. The transaction should store start_tick64 in place of start_time. RenewStaleSample should measure its 60-second age in ticks for the same reason. Tests should step the fake wall clock back and check that a later sample still satisfies ReadySince.